The grid-row helper `tabla` is locked inside the LoadingTest fixture as a protected static, so tests outside that fixture cannot use it. The demo database now has stored vouchers meant to be loaded into new ones. Tests checking that loading need to read the resulting grids the same compact way without copying the helper.

Today `tabla` is a protected static member of LoadingTest. It walks the grid from row 1 up to, but not including, `Rows()`, so the header row is skipped. For each row it collects the requested columns via `TextMatrix` and joins them with "|", giving one string per row. That suits the fixture's own tests. But the demo data now gains an order, a delivery note made from it, and a purchase invoice, all meant for loading. A test that loads those probably sits on a different fixture and cannot reach a protected member of LoadingTest. Making it public or deriving from LoadingTest would drag that fixture's setup along. Duplicating it invites drift.

So I'll move it unchanged to namespace scope, above the class, marked inline because this file is probably included by more than one test source. The body stays identical. A grid with only a header still yields an empty list. Existing calls inside LoadingTest are unqualified, so they should now resolve to the free function without edits. The new demo-loading test should pin down the loaded rows through it.